WaitForProcessExit reports success for a process that is not there at all, whether it ended and was reaped or never existed. A caller cannot tell "it ended while I waited" from "there was nothing to wait for." Such a call should fail with last error ESRCH. A zombie should still count as ended.

Today WaitForProcessExit returns true at once when ProcessExists(pid) is false. The header comment says the same: true when the process has ended "or does not exist". So a stale or wrong pid looks like a clean exit. I want the up-front check to return false with SetLastError(ESRCH). A zombie still counts as ended, because it exists until it is reaped. That probably holds as long as ProcessExists treats a zombie as present, which I should confirm.

There is a race: the process can vanish between that check and SYS_pidfd_open. So if pidfd_open fails with ESRCH, I fail the same way instead of dropping into the polling path. Any other pidfd failure still falls back to polling as before. The header comment needs rewording to match. Tests should pin down that a nonexistent pid gives false with ESRCH, and that a zombie child gives true. Callers that relied on the old true probably need a look.